When nothing is mounted, the file system still keeps a full global state object: a mounted flag, a dirty flag, the image bytes, the file table, the virtual file table and the spare image. Unmounting has to empty each of these by hand, so any part that gets missed, or any new part added later, can carry data or memory from one mount into the next. The goal is that an unmounted library holds no state at all, that mounting builds it fresh, and that a rejected mount leaves whatever was there before exactly as it was.

Right now `gState` is a single global value. `vlfs_unmount` resets its members one by one. `expectUnmounted` checks five of them: `mounted` and `dirty` are false, and `image`, `files` and `virtualFiles` are empty. The repack test also checks that `spareImage.capacity()` drops to zero after unmount. Every new member therefore means another reset line and another assertion, and the `mounted` flag only repeats what the other fields already imply.

I want the state to exist only while something is mounted. `gState` becomes something that is null when unmounted and points to a freshly built state while mounted. Being mounted then simply means the pointer is non-null. Unmounting destroys the whole object, so everything it owns, the spare included, is freed together without a per-member list. The file's own pattern suggests another route: keep the value and write a fuller reset, or assign a default-constructed state over it. Both still keep a live object around while unmounted, and a reset still has to be kept in step with the members. Tying the lifetime to mounting removes that class of mistake.

Mount order matters. A rejected image must leave the current mount untouched: same `vlfs_image_data()` pointer, same bytes, `dirty` still set, and files and virtual files still carrying their unrepacked edits. When nothing is mounted, a rejected image must leave the pointer null. So the new state has to be built and validated on its own and put in place only on success. A successful remount replaces everything, including `dirty` and `virtualFiles`. Calling unmount repeatedly, even when nothing is mounted, must stay harmless.

Public accessors such as `vlfs_image_data`, `vlfs_image_size` and `vlfs_is_mounted` must still return null, zero and false with no state. `vlfs_register_virtual_file` already refuses while unmounted, but I need to check that it never touches the state in that case. Every library entry point that reaches into the state probably needs a null guard, and I still need to go through them.

The tests in this file and the others (virtual files, repack storage, streams, and the fixture helper `expectEarlierMount`) change from `gState.` to `gState->`. `RemountingTheExposedBytesGivesTheSameFiles` currently writes into `gState.virtualFiles` while unmounted and then expects remounting to clear it. With no state to write into, that setup is impossible, so I drop that step and its final check. The test still verifies that files and their flags survive the round trip.

The tests should pin down a few things. `expectUnmounted` becomes a single check that `gState` is null, alongside the public accessors. After a refused registration following unmount, the state must still be null. After an unmount, `MountAndUnmountDropTheSpare` should assert that the state is null, since the spare goes with it. A remount must still leave `spareImage` with zero capacity. The very first test, which runs before anything mounts, covers the initial null case.